The beat-synced stereo echo effect (Morvane) hard-codes SSE2 intrinsics in its frame loop. Its low-cut memory load and store and its side-factor vector are written with `__m128`/`__m128d`, and it pulls in the SSE2 header directly. That ties the effect to one instruction set. It also means the effect cannot run the plain scalar arithmetic path that other effects are moving to. The effect should follow the lane-path choice made when it is created, the same as the reverb and the shaper effects. Its output on the vector path must stay as it is today.

Right now `render` picks one of three routes: steady, only levels gliding, or tempo/cutoff gliding. All three end in `runFrames`. That function keeps the low cut's memory as `echo_lanes::LowCutState`, built from SSE2 doubles in `loadLowCut` and converted back to floats in `storeLowCut`. `sideFactors` returns a raw `__m128d`. `stretch` chooses one of four `echo_lanes::stretch` instantiations (unit shelf × right quiet) through a lambda. All of this assumes a single SSE2 lane family, so the effect has no way to use the scalar family that the lane-path choice can select.

The other effects show how to fix this. Fennick branches once on `path_ == LanePath::kScalar` at the top of its `renderSteady` and hands `ScalarLanes` or `BaselineLanes` down as a template parameter. The reverb takes its lane family from `kqfx/dsp/Lanes.h`. I'll do the same here. `render` becomes a dispatcher into a new `renderOn<Output, L>`, which holds today's body, and every helper below it gains an `L` parameter: `renderLevelsGliding`, `renderGliding`, `runFrames`, `stretch`, `lanesOf`, `sideFactors`, `loadLowCut` and `storeLowCut`. The echo_lanes helpers are presumably reorganised into `Frame<L>` and `Stretch<L>` in EchoLanes.h and EchoStretch.h, so I refer to `Frame<L>::Settings`, `Frame<L>::LowCutState`, `Stretch<L>::FixedLevels` and `Stretch<L>::FrameLevels`. Those headers still need a check that they really expose these names.

Branching per frame or per stretch would cost far more than branching once per block. The path is fixed for the effect's lifetime, since `path_` is initialised from `chooseLanePath()` as a member. Once the family is a type, a single branch in `render` is enough. I keep the three routes exactly as they are. Only the types they pass around change.

The SSE2 calls in the low-cut load and store become lane-family calls. `_mm_setr_ps` becomes `L::setFloats`, `_mm_cvtps_pd` becomes `L::widenLow`, and `_mm_cvtpd_ps` becomes `L::narrow`. Lanes 0 and 1 are read back through `Frame<L>::lane0` and `lane1`. On the baseline family this should reduce to the same instructions, so the output stays bit-identical.

The `stretch` dispatcher needs some care. With `L` now dependent, taking the address of `Lanes::template stretch<...>` inside the lambda gets clumsy. A small local macro that spells out the four direct calls is clearer, and it avoids passing function pointers that the compiler might not inline. I `#undef` it straight after use. I also mark `stretch` `[[gnu::flatten]]`, as Fennick does with `renderCurve`, so the scalar family's many small helpers inline into the hot loop instead of becoming calls. Once nothing in the file names an intrinsic, the `<emmintrin.h>` include goes.

Edge cases are the same as before. `runFrames` still runs the bookkeeping at beat ends and delay wraps. The chunked level gathering is untouched, and `storeLowCut` runs only once at the end of `runFrames`. What does change is that filter state round-trips through whichever family the effect was built with, so the scalar family's narrowing must round the same way as `_mm_cvtpd_ps`.

For tests, I want the effect run under both lane paths. That covers steady blocks, blocks where gain or feedback glides, blocks where tempo or cutoff glides, blocks that cross beat ends and delay-line wraps, and both settings of the quiet side. The scalar and baseline outputs should match each other sample for sample, and the baseline output should match the current recorded output. The low-cut memory should carry across block boundaries identically on both paths.